The main window's controls and handlers still carry the form designer's numbered names: Label4, Label9, Label13, Image1 and the rest. The tests that drive the window read like a puzzle, and a comment has to explain what each click means. The same holds for the shared screen frame's player labels, Label41, Label101 and Label61. I want every control and handler named for what it is and does, such as the wait value, the wait arrows, «Nueva partida», the music switches, quit, version, practice and the help topics. Tests and readers should be able to tell what is clicked without looking it up. Behaviour must not change.

Today MainWindow declares about two dozen platform::Label members with numbered designer names, plus a ControlArray<Image> called Image1 whose element 1 steps up and element 0 steps down. One Label*_Click handler per entry sits beside them, and eleven of those handlers are help topics listed "in menu order, Label5 first". Only the comments say what each member is. In the main-window tests, Label4 is the wait value, Label9 is «Nueva partida», Label13 and Label15 are the music off and on entries, Label6 is the version and Label1 is quit. Label24 opens shot practice, which opens above the menu. The screen frame's Label41 holds the player name, Label101 the club and Label61 the strength.

The fix is to rename the members for their meaning. I will use waitValue and waitArrows, newGameEntry, musicOffEntry and musicOnEntry, versionEntry, quitEntry and practiceEntry, plus headings for the option, version, practice and help groups. The handlers become verbs: StepWait(int arrow), QuitGame, ShowVersion, NewGame, LoadGame, SaveGame, MusicOff, MusicOn and OpenShotPractice. The eleven help labels are interchangeable, so I will put them in a std::array sized by a kHelpTopicCount constant and index it in menu order. The eleven separate Label*_Click help handlers collapse into one public ShowHelp(topic), which replaces the private showHelp. HelpTopics() then lines up with helpEntries by index, and its comment says top to bottom instead of naming a label.

I could keep the old names and just add better comments, but that leaves every test reading Label9.click() with a trailing explanation. I could also add aliases, but two names for one control invite drift. A clean rename is simplest, and it is purely mechanical.

The waitArrows index meaning stays as it is: 1 up, 0 down. The tests rely on that order: six up-clicks read "2", "3", then "3" repeated, and six down-clicks go "2", "1", "0.5", "0.1" and then stop at "0.1". The decimal-separator test still expects "0,5" after one down-click. The sound switch keeps its order. Music off plays its jingle and then falls silent. Music on turns sounds back on before its jingle, so the typewriter cue after it is heard as "24.wav". Quit still brings up the start screen's exit prompt. «Nueva partida» still unloads the main window, resets the wait time to "1" and keeps soundsOff. It also clears the profile name, so the frame's player name reads empty afterwards.

Other code has to follow. The design() wiring that binds clicks to handlers, the header's <array> include and the screen frame's renamed player labels all need updating. So do every test that touches them: the news page, career setup, private life, national team, week preparation and navigation suites. The frame rename likely also touches each framed screen's header update code, which I still need to check.

This change is about names only, so the existing tests should pin it down with the same expectations, just through the new members. If anything visible differed after the rename, whether a caption, a played sound or the active form, that would be a wiring mistake. I will check that each helpEntries index opens the matching HelpTopics() entry, because that mapping is the easiest to get wrong when collapsing eleven handlers into one.